When the payout pause setting "GeschwindigkeitAuszahlung" is zero or unset, the money drops faster than the eye can follow. The player barely sees it fall. Even with no pause configured, the payout should visibly fall at a steady screen-frame pace, each coin landing and sounding before the next one starts.

In LasseEinStueckFallen the note moves down by FallSchritt per step and then calls Warte(GeschwindigkeitAuszahlung). With a setting of zero or less, that wait probably adds no real pause, so the fall runs only as fast as the window repaints. I want a fallback of about one 60 Hz frame, 16 ms, used whenever the setting is not positive; negative values count as unset. An explicit positive setting still takes priority. I could instead make the shipped default 10, but then a player who saves 0 would get the unreadable fall again. Moving to a timer-driven animation would be a larger rewrite than this needs.

The recording tool that checks the payout sounds currently forces "10" into its ini when it gets no argument. It should write the setting only when one is given, so that a run without arguments tests the shipped behaviour. A test should pin down that, in that run, every expected sound is recorded at its time.